Two test sources each carry their own copy of the code that sorts a sampled stage pixel into black, the solid fixture colour, the checker fixture colours, or something else. One is the run-transitions test, the other a measuring harness that times the gaps between changes. The copies match today, but any change to a tolerance or a fixture colour has to be made twice and can drift. I want one shared classification that both use, so that the tests always agree on what counts as each colour.

Today each file declares an enum Seen with Black, Solid, Checker and Other, plus a classify function. A pixel whose red, green and blue are all under 30 is Black. A pixel within 24 per channel of FixtureSolidColour is Solid. A pixel within 8 of either FixtureCheckerColours entry is Checker. Anything else is Other. The transitions test also has a nameOf function that turns the value into a string for its failure message. The measuring file has no name function and compares against Seen::Black when tracking blackness.

I plan to move the enum, the classifier and the name function into a support header next to fixtures.h and shownimage.h, as SeenColour, SeenColourOf and NameOf, with the same thresholds and order of checks. In each test I keep a local alias, using Seen = SeenColour. That leaves the QList<Seen> signatures, the Seen::Black comparisons and the expected sequences untouched, so only the calls to the classifier and the name function change. I could have made one file include the other's helpers, but test sources should not depend on each other, and a support header fits the existing layout. The order of the checks matters: Black is tested first, so a dark pixel near a checker colour still counts as black. The shared version has to keep that order.

The support library's build list probably needs the new source added, and it should include the fixtures header for the colour constants. Neither test's behaviour should change, so the existing transitions test is the check. eachRowShowsAsItMust should still pass, with the same colour names in its failure message. A small direct test of the classifier at each threshold edge would pin the tolerances down in one place.